Dropping a file-based table strips every ".DBF" from the name with its own hand-written loop. Several other places repeat similar name-stripping, each written slightly differently. The drop path should strip the extension in the same way as its siblings, so that table-name handling stays consistent and is maintained in one place.

Today dropTable, for a non-SQL driver, upper-cases the file-name part of the trimmed table name with os::upperFileName. It then loops, searching the upper-cased copy for ".DBF" and erasing each match, and appends ".DBF". It looks the name up with os::findIgnoringCase and removes either the found file or the built name. The same loop sits in a withoutDbf helper elsewhere. table_exists has its own character-by-character version, and trailing-only variants appear in a few more places. I want a single shared "remove every occurrence" routine in the path-names helpers, keyed on ts::kTableExtension, rather than fixing this in one spot. That needs the path_names include here.

The behaviour should stay the same. Every occurrence of the extension is removed, matching ignores case, the folder keeps its case, and exactly one ".DBF" goes back on the end. A test should cover a plain name, a name given with ".dbf" in lower case, a name with the extension repeated, a name with a folder in mixed case, and surrounding blanks. It should check that the right file gets deleted in each case.